The loader and the options dialog disagree about which setting values are acceptable. A stored grid or axis width of 0 or a negative number loads without complaint. So does a tick start of 0 or a negative one, or a polar precision of 0, even though the dialog would never save any of them. Letters may be empty, padded, or equal to another letter, and units may be any length.

Loading should accept exactly what the dialog accepts and treat anything else as missing, so the reset repairs it. The curvista-cli listing should flag each stored value that the load would refuse.

Today each entry in the settings schema carries a `valid` function pointer over a double: `flag`, `colour`, `positive`, `aboveOne` and so on. Many entries have `nullptr`, which means any finite value. The options dialog keeps its own bindings. `tickBoxes` requires init above 0 and step above 1, and `countBoxes` gives PolarPrecision `atLeast` 1, with the pen widths handled separately. The two sets of limits have drifted apart. GridWidth, AxesWidthX/Y, AxesInitX/Y and the five letters all have `nullptr` in the schema, so the load accepts values the dialog would reject. An empty string even becomes a space letter.

The cause is that the rule lives in two places. The dialog's tables invite yet another patch there, and I don't want that. I want one description of each setting's valid values, a `SettingRule` in the schema next to the default. Both the load and the dialog will consult it, so the schema really is the one table its header comment claims. A bare predicate over a double cannot express the letter and unit cases, which are about text, nor cross-setting ones. An enum of named rules can.

The edge cases are what the tests must pin down. Widths must be positive, so 0 and -2 fall back to 1. Tick init must be above 0: 0 and -0.5 go back to 1, while 1E-300 is kept and listed as 1e-300. The step check applies to the number as it would be saved. "1.0000000000000002" is above 1 as a double, but it is probably written back as "1", which the step rule refuses. So a text setting has to pass the rule for its saved text as well. The listing must show the raw stored text, not the parsed double.

PolarPrecision needs at least 1: 0 resets to 5 and 12 stays. ParamPrecision has no bound, so -3 stays. A letter must be a single visible character, so empty and " x" are refused, while "Y" for theta is fine because the rule is case-sensitive. A unit may hold up to six characters, so "每立方厘米千" loads and a seventh character makes it missing.

Letters must also differ from one another. If LetterA is stored as "x", the same as LetterX, the loader cannot tell which letter is wrong. I treat all five as unusable, so they reset together. In the load test, LetterA "x" collides with the default x and falls back to "a". In the listing test, LetterY is flagged too even though its own value is fine.

The dialog has to drop its private binding tables and read the rules from the schema. It also needs to share the same letter check, via `setting_rules.h` and probably a new options-entries helper. The listing in curvista-cli gains a trailing "\t无效" on entries the load would refuse. I'll keep its existing formats unchanged, such as "Wei\tmissing\t" and "ShowTipsAtStartup\tdword\t1", and assert them alongside the new marks. The row tests in StoredValuesConvertOrCountAsMissing should cover each boundary above, both the accepted and the refused side.